Node materials only apply a blend mode today; custom shaders are not supported. A comment in the render code says they "come with the material service". Materials should load and use custom shaders. The shaders should reload while hot reload is on, and they should be released cleanly when the game shuts down.

Right now the render layer owns Render_MaterialBegin and Render_MaterialEnd. They read Node_GetMaterial. They do nothing for Material_Blend::Alpha, and for any other blend they call BeginBlendMode and EndBlendMode. Shaders are not touched at all. I'm moving material handling into its own render material module, which will cache shaders. That means the old Begin/End pair comes out of the render header and its source, and any callers probably need to switch to the new entry points. I still need to check where they are called.

The shader cache is global, so it needs hooks in two places. The first is GameRun: when scriptManager.hotReload is set, it should check shaders for changes right next to ResourceManager_CheckForChanges. The second is GameTerminate: all shaders get unloaded after AssetManager_Destroy, once the scenes and assets holding materials are gone, and before ResourceManager_Terminate and the rest of teardown. The order matters, because unloading earlier could free shaders that materials still use. A test should check that terminating leaves no shaders cached, and that calling the unload when nothing is loaded does no harm.